Loading an impulse can go wrong in two ways. If memory runs out while the impulse is being read or prepared, the loader thread hits an unhandled exception and the user gets no message. And when a song carries its own copy of the impulse but that copy is damaged, a readable file on disk that differs from it is thrown away, so the load fails. Out-of-memory should be reported as a normal load error, and a good file should only be replaced by a copy that is actually usable.

Right now RunImpulseLoad reads the file and, when the song carries a copy and the file differs from it, sets source to nullptr before it checks Superseded. After that check it falls back to UsableCopy(request.carried). If that copy is unusable, source stays null and the result becomes "The impulse saved with the song is damaged.", even though the file read fine. I want to move the "song's copy wins" rule after the Superseded check. When a carried copy exists and the file is missing or differs, I try UsableCopy. Only if it returns something do I switch to it and mark fromCopy; otherwise I keep the file's source. result.file is set from a local file string only when the source did not come from the copy. With no carried copy, behaviour stays the same. With no path and no usable copy, the "damaged" message still appears.

For memory, I wrap the work in a new PrepareImpulse. RunImpulseLoad catches std::bad_alloc and sends a fresh ImpulseResult with "Not enough memory for the impulse." through ApplyImpulseLoad, so the normal hand-over shows it. The header needs the new declaration, and the file now includes <new>. I still need to check how ApplyImpulseLoad treats a failure that may arrive before HoldPoint was reached. Tests should cover: a damaged copy with a good but differing file loads the file; a matching file keeps result.file; a usable differing copy sets fromCopy; and a bad_alloc during reading produces the memory message.